When the NCID link is offline and more than a hundred calls are waiting, the oldest calls are dropped. While the link is down, its state text reports how many were lost. We also want the connected state to carry that count, so that once the link comes back up the status still says old calls were not sent. That way a user who looks only after the connection returns still learns that some calls never reached the server.

The test that queues calls while offline sends a hundred numbers, starts the server, checks that all hundred arrive in order, and then expects the state text to be exactly "подключено". A separate test, aFullQueueSaysHowManyItDropped, points the link at an unreachable address and sends 103 numbers. It checks that unsent() stays at 100, that callsDropped fires three times with a last count of 3, and that the state text ends with "старых звонков не отправлено: 3". Nothing checks what happens to that note once the link connects. I want the connected state to keep the note, so NcidLink's state text needs to add the drop count after "подключено" rather than replace it. I still need to check where that text is built and when the count is reset.

It is simplest to fold the drop test into the reconnect test. I send 103 numbers starting at 99997, so the three dropped are the first three and the survivors are exactly numbers(100000, 100). The existing check on what the server receives can stay as it is, and it also proves the oldest calls were the ones dropped. The standalone drop test then has nothing left to cover and can go.

The test should pin down several things. The queue caps at 100. callsDropped fires once per dropped call, and the last signal carries the running total of 3. While offline the text ends with the drop note. After the server takes all hundred calls, the text starts with "подключено; ", and unsent() then reaches 0.